In author mode, saving a file the show uses should reload the show, but this only works when the script names the file exactly as it lies on disk. A picture named without the "data/" folder, names written the Windows way (backslashes, other letter case) on a case-sensitive disk, or the script itself sitting in a differently cased folder are found at load time yet probably go unwatched. Edits to those files are then silently ignored. Every file the show actually found should be watched at the place it was found, and a save should trigger one reload.

The loader is forgiving about names. It finds a picture called 'pic.png' under data/, and it resolves 'Pics\\PIC.png' or 'DATA\\Scenes\\Scene.SIV' to the real lower-case paths on a case-sensitive disk. It also finds "data/script.lua" when the file is really Data/Script.lua. The author session's file watching is probably less forgiving. My guess is that it records the name as the script wrote it, or some lightly normalised form of it, rather than the path the loader settled on. Checking the modification time of a name that does not exist reports nothing, so the session never sees a save. That needs a close look in the watcher and in the loaders for images, scenes and music.

I want the fix to record, for each load, the path the resolver actually opened, and to watch that. The alternative is to teach the watcher its own copy of the case-folding and backslash rules. I prefer using the resolved path because it keeps one source of truth: whatever the show found is exactly what gets watched, and the two sets of rules cannot drift apart. The script path deserves the same treatment. loadShow is given "data/script.lua", but the file that should be watched is the one that was opened.

For the test, I need a reliable sign that the show reloaded, and pixels alone are not enough, since music and a scene do not change the picture in an obvious way. The script therefore opens loads.txt in append mode and writes one character each time it runs, and the length of that file counts the loads. After the first load it should be 1. A checkFiles call with nothing changed must leave it at 1, which guards against a watcher that reloads too eagerly. After a save it should be 2 and the error text should be empty. Where a picture is involved, I also check that the centre pixel turns from red to blue after the save. In the script case, colourShow moves from 10 to 20, so the red channel should read 20 after the reload.

Modification-time granularity is an edge case worth handling. Rather than sleeping, each write sets the file's last_write_time to now plus one hour per version, so the second version is unambiguously newer, as an editor's save would be. Writing the script text needs std::ofstream, which means adding the fstream include.

Each case runs in its own folder and sets current_path to it, because the scripts name files relative to the working directory. I restore current_path to dir.path() at the end of each iteration. An ASSERT failure partway through would skip that restore, and it also returns from the test, so no later iteration runs. I use SCOPED_TRACE with the case name so a failure points at the specific naming style.

The cases to pin down are the picture named without data/, the picture named the Windows way in a subfolder, a .siv scene and a music wav named the Windows way, and the script itself in a folder of another case. Together these cover the prefix, backslash and case paths through every kind of loader that the author session is expected to watch.